Several launcher features have no working home in the main window. The font command button (button 6) does not open a font window. Clicking the home picture does not open the project website. The tips window cannot be reached from the preferences page. The launcher should offer all three. A font choice, or a return to the default font, should take effect through a restart.

Right now the handler class only special-cases the IWAD locations button in runCommand. Every other index, the font button included, goes to the command buttons. Tips are shown and loaded hidden through separate helpers in the startup and lifecycle code, so nothing owns a single tips window that the preferences page can ask for. I'll give the handlers a TipsWindow member with a tips() accessor, plus showFontWindow and openWebsite. Startup can then connect the homeClicked signal and the OptionsTab signals to them, and the lifecycle can call tips().loadHidden().

The font flow has one edge case. If writing font.z3d, or deleting it for "Default", fails, a restart would come back in the old font. In that case I show a message box and keep the window open instead of restarting. A cancelled dialog does nothing. Tests should pin three things: cancel leaves everything alone, a write error shows the message and does not close, and success sets restartOnExit and closes the window.